Adding user properties to a KZeqObject gets slow as the object grows. Each AddProperty checks for duplicates by scanning the whole property list, so building up an object with many properties costs quadratic time. Objects that carry large numbers of user properties feel this at load and construction time. The duplicate check in AddProperty should stay as it is, silently ignoring a property that is already present, but should no longer cost time in proportion to the property count once an object has many properties.

Right now AddProperty rejects a null property, one that MadeIndexOf already finds among the made built-ins, and one that mProperties.Find locates, then appends. That last check is linear, so n additions cost O(n²). The other lookup paths in the project are getting the same treatment, with a KNameIndex threshold, kMinCount, and step counting through KCountSteps. I want this membership test to match: below kMinCount, keep the plain Find and count the steps; at or above it, build a lazily made hash set of pointers (mListed) from mProperties once, then answer with a single lookup.

A name index is the wrong tool here. The check is identity, not name, so an unordered_set of const KZeqUserProperty pointers is enough, and names don't need to be kept current. The set is mutable cache state built inside a const helper, Lists. Each path that changes mProperties has to keep it correct: AddProperty inserts after a successful Add, and RemoveProperty erases. UnfoldBuiltIns replaces mProperties wholesale with the built-ins plus the old list, so I simply reset the cache there and let the next call rebuild it. Any other place that assigns or clears mProperties still needs a look, so it doesn't leave a stale set behind. RemoveProperty still finds its index linearly, since it needs the position anyway.

Tests should add the same property twice on both sides of kMinCount and expect one entry. They should remove a property and add it back, add after UnfoldBuiltIns, and check through the step counter that repeated adds on a large object stay roughly linear overall.